The catalogue generator that turns the message table into C++ treats the added messages (those after the original ones) loosely. It only requires each added number to be above the previous one, with the first one just above the last original, so there is no fixed place where added numbers begin. It also writes them as a bare C array plus a separate count, with a dummy entry when there are none. I want added messages to start from a fixed, declared first number and rise strictly from there. I also want them exposed as a single sized view, so readers cannot get the count wrong and never see a placeholder entry.

Today the loop fills `testi` until it holds `NumMessaggi` rows, checking each number against `std::to_string(testi.size())`. Every later row goes into `aggiunti`. Its number must be greater than `ultimo`, which is `NumMessaggi - 1` for the first added row and the previous added number afterwards. So the first added message may be `NumMessaggi` itself. The added range has no fixed floor, and the only thing separating it from the originals is where the originals happen to end. I want the added block to begin at a declared base, `nottaro::PrimoMessaggioAggiunto`. The first added row must be at least that, each later one at least the previous plus one, and gaps stay allowed. The error text should name the minimum it expected.

Parsing the number currently relies on `std::stoi` inside a try/catch, then compares `col[0]` with `std::to_string(numero)` to reject things like a leading `+`, spaces or trailing junk. That works but it is indirect. I would rather have a small `Numero` helper that accepts only plain decimal digits and returns -1 otherwise. It caps the length at 9 characters so the value always fits in an `int` without overflow. Since -1 is always below the minimum, one `n < minimo` test covers bad syntax and wrong ordering together. One difference I should keep in mind is that leading zeros now parse, whereas the string round-trip used to reject them. I also reorder the branches so the original-message case comes first, which reads more naturally and leaves the added-message path as the fall-through.

The emitted code is the second half. At the moment it writes `kNumAggiunti` and `kAggiunti[]` of `MessaggioAggiunto`. When the table has no added rows it writes `{-1, {}}`, because a zero-length C array is not allowed. Every consumer has to remember to use the count and not the array size, and must not trip over that placeholder. A `static const std::array<VoceAggiunta, N> kVoci` has no such problem, because `std::array` of size zero is fine. Publishing it as `const std::span<const VoceAggiunta> kAggiunti(kVoci)` gives callers one object that carries its own length. The generated file therefore needs `#include <array>` after the header include. I also tidy the separator logic in the row printer to put `", "` before every element except the first.

This does not stand alone. `CatalogoGenerato.h` has to declare `VoceAggiunta` and an extern `std::span<const VoceAggiunta> kAggiunti`, include `<span>`, and drop `MessaggioAggiunto` and `kNumAggiunti`. `PrimoMessaggioAggiunto` has to exist in the `nottaro` namespace somewhere this tool can see it, probably next to `NumMessaggi` in `Messaggi.h`. Whatever looks up added messages at runtime still needs a look to switch from the count plus array to the span. Any rows already in `messages.tsv` whose numbers sit below the new base will stop the build with the new error, so the table may need renumbering.

For the empty case, the generated `std::array<VoceAggiunta, 0> kVoci{{ }}` must compile on our toolchains, and the span over it must report size zero. That is worth building at least once with an empty added block.

Tests should pin down several things. A first added row equal to `PrimoMessaggioAggiunto` is accepted and one below it is rejected. Equal or descending numbers are rejected, and gaps are accepted. Non-numeric input such as `-1`, `+5`, an empty cell or a ten-digit number is refused with the new message. The original block still demands exact consecutive numbers from 0. The generated file should contain the span, with the right size for tables with zero, one and several added rows, and should contain no placeholder entry.